The master list still identifies its ledger by a bare integer (1 products, 2 customers, 3 suppliers). Because of that, table names, code fields, column-set indexes and default sorts are worked out from `kind - 1` arithmetic and range checks spread across several screens. The list should take its ledger as a proper kind description, so every caller gets these facts from one place and an out-of-range number can no longer reach the list.

Today CMasterList stores `m_nKind`. It derives its table and code field through static helpers that wrap `MasterTableOf(kind)` and append "Code", and return empty strings for unknown kinds. It looks up the default sort with `sorts.Find(m_nKind)` and loads columns with `GetColSet(m_nKind - 1, ...)`. The view, the import field map and the title list repeat the same number juggling, the view and the import field map each with its own `1..3` guard and the view with its own tables of words. I want the list to hold a reference to a `CMasterKind` from MasterKinds.h. The list will ask it for `Table()` and `CodeField()`, use `number` for the sort lookup and `columnSet` for the column set. The static `GetTableName(int)`/`GetCodeFieldName(int)` go away rather than becoming thin adapters, because keeping them would keep the integer path alive.

Storing a reference means the kind must outlive the list. That holds if kinds are static descriptors, which `CMasterKind::OfNumber` suggests. I'll confirm it before relying on it. Callers change together: the view resolves the kind once in `OnInitialUpdate` and bails out when there is none. The import rules and the header must follow, and the MasterKinds include moves into the header. Tests should pin down that each ledger still yields the same table, code field, column set and default sort as the old `kind - 1` mapping did.